The Qt port is missing several things the program needs. Message boxes can only show OK or Yes/No. A question that should also offer to cancel, such as whether to save before closing, has no way to do so, and the buttons come out in the desktop's language instead of Spanish. The file dialog can only open files, so it cannot pick a new name to save a level to. The file dialog also leaves history files in the user's configuration folder, although the program should keep nothing on disk. Once a sound starts it cannot be interrupted. The user should be able to stop it with Escape or by clicking the button that started it.

Today QtMessageBox::Show checks for MB_YESNO alone. Anything else gets a single OK button. When it is Yes/No, the answer is IDYES if Yes was clicked and IDNO for everything else. To add Yes/No/Cancel I need MB_YESNOCANCEL in the platform header and a clear mapping from buttons to answers. Yes gives IDYES, No gives IDNO, and any other way out gives IDCANCEL. That covers Escape and the close button, once Cancel is set as the escape button. Qt's standard button texts follow the desktop locale, so I set "Sí", "No" and "Cancelar" myself instead of installing a translator for the whole application. The OK-only path can return IDOK straight after exec.

QtFileDialogRunner::Run always uses AcceptOpen. Some native dialogs refuse a name that does not exist in open mode, even with AnyFile set. So Run takes a FileDialogMode and uses AcceptSave for saving, and TOpenDialog::Execute defaults to Open so existing callers don't change. Every other IFileDialogRunner implementation, including test fakes, probably needs the new signature, and that still needs a look. QFileDialog keeps its history in the user-scope QSettings. Pointing both the native and INI user paths at /dev/null in the constructor makes both reads and writes fail quietly, since no file can exist below a device node. This is global to the process, which is fine because the program keeps no settings of its own. I still need to check that nothing else relies on QSettings.

BackgroundSoundPlayer currently waits on a worker thread while it handles every event except user input. Stopping needs an input gate that drops input and notices Escape or a left click on a widget carrying the stopsSound property. It then calls Stop on the player. That flag is set on whichever button starts the sound, so a click elsewhere does nothing. The stopped_ flag is atomic because Stop can be called from any thread. The interface promises that every later PlayWav fails until Resume, so a sequence of sounds stops as a whole. An exception from the inner player must come back as false and not escape the worker thread.

Tests should cover these points. All three answers from Yes/No/Cancel, and Escape giving IDCANCEL. The mode reaching the dialog's accept mode. PlayWav returning false after Stop until Resume. An inner player that throws ending up as false.